Rewriting the references in an HTML page runs every replacement as its own pass over the whole text. With many replacements this is slow. Each pass also has to keep the odd rules of the old tool: a line is seen in pieces of a fixed size, replacement goes left to right, and each pass sees what the earlier ones wrote. The rewrite should handle many replacements in a single scan where it can. The resulting file must be byte for byte what the passes give one after another. Any case where the two could differ must fall back to the pass-by-pass way.

Today `rewrite_text_file` sends each step's text through `run_passes`, one `pass_state` per replacement. Each pass cuts lines into pieces of `PIECE_SIZE` bytes and leaves an occurrence split between pieces as it is. The cost grows with the number of passes times the text. I am indexing the sought texts in a `pattern_table` so that `replace_at_once` can find them all in one scan. `run_step` uses it only when every pass sits between pieces and the text is whole lines. `PIECE_SIZE` moves into the header so the scanner and the tests can share it.

A single scan is only correct where the passes cannot meet. The passes stay the reference behaviour, so `replace_at_once` declines in the risky cases and the caller falls back to them. It declines when two occurrences overlap, when inserted text would be found by a later pass, or when a line could reach `PIECE_SIZE`. The table is unusable below `AT_ONCE_FROM_PASSES` passes, for texts under 4 bytes, and for texts that hold a line end. The risk is the other way round: the scan accepting a text where it should have declined. A few hand-written cases would not explore that space well.

So the test I want is a randomized comparison against the sequential model. Each trial builds 8 to 15 passes, always at least `AT_ONCE_FROM_PASSES`, so `table.usable` must hold. The passes are mostly distinct numbered names. Now and then a fixed name from a set built to collide is mixed in: names that contain one another ("1.tmp", "11.tmp", "x1.tmp", "001.tmp", "b_001.tmp"), and names that may appear as both old and new text. Lines put references side by side with varied separators. Sometimes a line gets a run of 'f' near `PIECE_SIZE`, and the last line may lack its line feed. A fixed seed keeps failures reproducible. When `replace_at_once` accepts a text, its output, passed through `crlf`, must equal chaining `rewritten_by_pieces` over the passes. That helper probably produces CR LF, so I still need to check it.

A test that passes because the scan declines everything would prove nothing. So I count the accepted texts and require more than a tenth of the trials. The new and old names are built with `append` rather than `"n" + std::to_string(...)`, because GCC 12 gives a false warning on the latter. The file-level tests of `ReplaceTxt` stay as they are and still cover the real rewrite.